Converting decoded Bink video frames to RGBA is slower than it needs to be. For every pixel it redoes the same floating-point products of the luma and chroma samples, even though each chroma sample is shared by two neighbouring pixels and every sample is just one of 256 byte values. Movie playback should spend less time on this step. The output must not change at all: every byte must match what the existing per-pixel formula produces, including where a channel clamps or rounds at .5, and for frames of both odd and even width.

Today `BinkVideoFrame::toRgba` walks each row pixel by pixel. For every pixel it converts the luma byte to a float, subtracts 16 and scales by 1.164f. It reads the chroma bytes at `x / 2` and subtracts 128. Then it forms `l + 1.596f * v`, `l - 0.3917f * u - 0.8134f * v` and `l + 2.017f * u`, and passes each result through a clamp-and-round lambda. That is five multiplications per pixel. They only ever depend on a byte, and the chroma half is repeated for each pair of pixels. Two pixels that share a chroma sample also repeat the same chroma lookup and multiply.

A fixed-point integer conversion is the obvious faster route, but it would change rounding at the .5 boundaries and near the clamps, and I want identical bytes. So I keep the float arithmetic and move the products into tables built at compile time. One 256-entry float array holds the scaled luma term, and one array each holds redV, greenU, greenV and blueU. Each entry is computed with exactly the expression the per-pixel code uses, for example `(float(i) - 16.0f) * 1.164f` and `1.596f * c` with `c = float(i) - 128.0f`. Because of that, a table value equals the product the old code would have produced. The sums are then formed in the same order, `l + redV`, `l - greenU - greenV` and `l + blueU`, so they round the same way too. The table is only exact if the compiler does not contract the original expressions differently, so I keep the additions as separate steps on already-rounded values. The clamp-and-round helper stays as it is.

The loop steps x by 2. It reads the chroma pair once, looks up its four terms, and writes two pixels through a small helper that also sets alpha to 255. For an odd width, the last step has no second pixel, so I write it only when `x + 1 < frame.width`. Row addressing and plane pitches stay as they were. The table is built by a constexpr function in an anonymous namespace, so it costs nothing at run time.

The existing test with hand-picked rows still applies. I also want a test that fills random planes for frames of 256x256, 37x19 and 1x3, so it covers odd widths, odd heights and a single column. It should recompute every pixel with the original formula written out, and require byte-exact equality for all four channels. That pins down both the rounding behaviour and the handling of the trailing odd pixel.